The shared UDP channel that carries NetBIOS and mDNS questions hands a datagram to any question asked of its source. A reply from the right host that merely parses as an answer is taken, whatever transaction id it carries. Ids are also counted up from one random start, so a host that sees the ids of its own questions can tell the ids of every other address's question. I want answers accepted only when they carry their own question's id, and each question's id chosen so that it tells nothing about the others. The flood test has to cover this as well.

Today the flood test asks a fixed one-byte packet "q" of a host on its own loopback address. Its reader takes a datagram as an answer when the bytes are exactly "answer", and the host replies with raw bytes. Nothing in it involves a transaction id, because the channel has never matched on one. A question reads every datagram from its source, and it stops reading them only once the refused count reaches the bound. So the test has no way to tell an answer that belongs to the question from one that only looks right.

The channel is moving to a per-question id that it draws at random, never one already in flight. It checks that id against the first two bytes of each datagram, which is where DNS and NetBIOS put their transaction id. That changes the interface the test uses. `ask` now takes a function that builds the packet from an id, and the reader receives the id alongside the datagram. `nextId` goes away, because a question no longer has to fetch an id and write it into the packet itself. Counting ids up from one seed was the reason a host could predict the others, so drawing each id fresh is the point, not a detail.

I keep the id check in the channel and out of each reader. If every reader had to check the id, one that forgot would quietly accept foreign answers again. So the test's reader takes the id parameter and ignores it. It skips the first two bytes and looks for "answer" in the rest. I clamp the slice with qMin so a datagram shorter than two bytes doesn't slice out of range; the channel should already drop those, but the reader shouldn't rely on that. The packet builder writes the id big-endian, high byte first, then 'q'. The host's `say` copies the first two bytes of the question it received in front of whatever it sends, so by default its replies carry the right id.

For the new case I need a datagram that differs from the question only in its id. I flip every bit of the first byte of the received question, which guarantees a different id whatever was drawn. The host then sends 15 of those, each reading as a perfect "answer", and no answer with the right id after them. The expectations are that the question ends with no answer, and that a resend still reaches the host. 15 is below kMostRefused, so the host is not cut off whether or not the wrong-id datagrams count as refused. That keeps this row about the id rather than the flood bound.

The data columns split the old single `heard` flag into three. `ownId` says whether the leading datagrams carry the question's id and are junk, or carry another id and read as answers. `answered` says whether the question gets an answer. `askedAgain` says whether a resend asks the host again. The two existing rows keep their meaning: 15 junk datagrams plus a real answer are heard and asked again, and 16 are a flood that is neither. The honest host's answer still arrives after the flood in the one receive queue. Once it is in, everything sent before it has been read too, so checking the flooder's answer right after is not a race.

Outside this test, the NetBIOS and mDNS callers probably need rewriting to pass a packet builder, and their readers gain the id argument. The packet-parsing tests now build mDNS answers with a fixed id, kId, so those readers are being checked against a known id.